The save-killing helper used by the fault tests still pulls in the whole main window just to set the program up, and it reaches the progress file through the old free-standing save call. For the past-size-limit run it should do only what the game does about the file-size limit at its start, then save once with no room left and report "saved" or "not saved". The helper should stay small, depend only on the platform layer and the shell stores, and save through the same progress store the game and the other tests use.

Today saveOncePastSizeLimit resets SIGXFSZ to its default, builds a QApplication, calls initialiseGame() from the main window's header, and then overwrites programFolder on the live services. It calls initialiseGame() only so that the same start-up handling of the file-size limit applies, but that ties a tiny test helper to the whole windows layer. The other mode already builds a Services value and installs it, so the two modes set up differently.

I am narrowing that call to platform::passOverFileSizeLimit(), which I take from the platform's regular-file header. That header replaces the FrmMain include, so the helper gets only the limit handling the game does at its start. Then I fill in a fresh Services with the folder from argv[1] and install it, as main does. I still clear SIGXFSZ first so that the set-up alone decides what happens. I keep the order the same: the limit is passed over before rlim_cur drops to 0, so the save that follows really runs into the limit. Both saves now go through gameProgress().writeStored, matching the fault tests that read back through gameProgress().path() and storedField.

The test should confirm that, with the limit at zero, the helper still reaches the printout rather than dying on a signal, and that it prints the outcome the game would get. The killed-save loop must keep printing each value only after its save returns. I still need to check that passOverFileSizeLimit handles the signal the same way initialiseGame did.